Two places that walk up from a principal through the memberships in force in an iteration, the frontier of holders and the holders above, each carry their own copy of the same upward walk. I want one shared walk so the copies cannot drift apart. Results must not change.

Today `frontier_of` and `above_of` each open-code a depth-first walk. Both bump `stamp_`, mark `seen_`, pop a stack and follow `up` memberships that pass `entries_above` and `edge_live`. They differ in two ways. `frontier_of` stops at a principal with entries and jumps up lines of empty groups via `through`. `above_of` keeps climbing past holders, probably one group at a time, recording each holder and adding up its `held_` entries. I am folding both into one walker on `Impl`. It takes a small options struct of two named bools rather than two bare bool arguments, so the call sites read clearly with designated initializers. It also takes a templated callback instead of `std::function`, which keeps the hot path inline. I only declare the template in the class, since its callers live in the same source file.

One edge case: the walker shares `stamp_` and `seen_`, so a callback must never start another walk. Tests should check that frontiers and above-sets match the old results. They should cover a holder above another holder, which `above_of` counts and the frontier does not, and a chain of empty groups.